Every transaction handed to the pool costs more system calls than it should. Waking a worker through the condition variable leaves it fighting over the queue mutex it has just been woken for. Dispatch should be cheaper, and stop must still cancel queued work, let running work finish and join every thread.

Today `submit` pushes under `mutex_` and calls `wake_.notify_one()`. Each worker sleeps in `condition_variable_any::wait` with the stop token and a non-empty predicate. A woken worker must retake `mutex_` before it can check the queue, and that mutex is usually contended right after the wake. So a single transaction pays for the notify, the wake and then a contended lock. I will swap the condition variable for a counting wake semaphore from the platform layer (its exact behaviour still needs a look) and post one count per queued task. A worker then waits on the semaphore first and takes a plain `lock_guard` only for the pop. It returns if the queue is empty or a stop is requested. The header loses `<condition_variable>` and gains the semaphore include and member.

Stop can no longer rely on the stop token waking a waiter. So `stop` posts once per thread as it calls `requestStop`, which guarantees every sleeping worker wakes up, sees the stop and returns before the join. Counts left over from tasks that `stop` cancelled are harmless, because any thread that consumes one finds the queue empty or the stop set and exits. Tests should check three things: every submitted task runs exactly once under concurrency, `stop` on idle threads returns and joins, and queued tasks at `stop` get their cancel hook instead of running.